Every time the caddy's disk list is rebuilt, each disk that is new or changed has its whole label copied into a fresh pixel vector. The portrait renderer makes the same copy. Labels are fixed-size images that never change, so these copies waste memory and time. The caddy should keep the label bytes the disk already holds and copy nothing until a label is actually drawn.

Today MainWindow::CaddyDisks reuses the cached view when the shown disk is still the same object. Otherwise it calls disk->Label().Pixels() and copies the result into a std::vector<uint8_t> to build a CaddyDisk. That copy is then wrapped in a shared_ptr inside the CaddyDisk. The label record probably holds these bytes already. I can hand them over through SharedPixels(), with the length Tessarine::Label::PixelsSize, as a Scene::SharedBytes. To do that I use the named constructor CaddyDisk::Sharing. I prefer it to a second public constructor, which would be ambiguous next to the vector one. RenderPortrait gets the same treatment.

Equality and CaddyScene::ApplyLabel now compare with SameAs first, so an unchanged label costs nothing, and fall back to comparing the bytes. SetLabelMaterial takes the SharedBytes so it can keep them for the texture. A test should check that a texture built from shared RGB bytes renders the same as one built from RGB bytes. It should also check that replacing the pixels updates what is drawn.